When the program ends, it saves only the window's top and left, so the window's size is lost between runs. A headless or console run also saves a position that was computed with no screen at all, which moves the next real window. The size should be saved too, and no place should be saved when no window was ever on a screen.

Today SaveProgramEndSettings always writes Screen.Top and Screen.Left from window.window, whatever produced that rectangle. In a run with no screen, such as the /G /X start in EngineTest, the rectangle is just a re-centred default, and it overwrites the place the user's last real window had. MainWindowModel has no way to say whether the rectangle came from a window that actually stood on a screen. So I add a boolean to the model that defaults to false. Only when it is true do I save all four values: Top, Left, Width and Height. Saving a fixed default instead would still overwrite good values, so skipping the write is the better choice.

The GUI side has to set the flag once the window really exists; that code still needs a look. The saved-options test sets the flag and expects Width and Height right after Left, in that order. The engine test should check that the earlier Screen.Left value of 500 survives a screenless run and that Screen.Top stays absent.